The save failure header breaks the project's formatting style, and so do several neighbouring sources and tests. The `<vector>` include sits after the project include and outside the standard library group. Trailing comments have only one space before the `//` and do not line up. At least one declaration runs past the column limit. This makes formatter runs noisy and buries real changes in review diffs. I want these files to match the formatter's output exactly, with no change in behaviour, message numbers or failure semantics.

The header declares `SaveFailure`, with its `Kind` enum, number, args, box text and result, and the `messages` namespace of save and load message numbers. All of it is correct, but the layout is not what the formatter produces. `<vector>` comes after `"base/ShiftJis.h"` when it belongs in the block of standard headers with `<string>` and `<variant>`. The trailing comments on the `Reported` enum value and on the `args` member have one space before `//`, where the style wants two. The comments in the message number block are aligned to a column one past where the formatter puts them. The three-argument `box` overload does not fit on one line.

The cause is probably that these files were edited without the formatter being run. I am not going to hand-tune individual lines. I will run the formatter over the header and over the other affected files: the load command source, the save command tests and the script machine source. Those show the same kinds of drift, such as include order, long `reportFailure` calls and one-line function bodies. Running the formatter keeps the result reproducible, so the next run leaves no diff.

There are a few places to check. Moving `<vector>` must not break the build, and it cannot, because the include is still there and simply moves up. Wrapping long string literals in the tests can split a literal in the middle, as with "SAVE " and "file=\"game\"". Adjacent literals concatenate, so the script text does not change, but I will read those splits to be sure no escape sequence is cut apart. The nested ternary in `loadFile` gets realigned, and its meaning stays the same. Comments move but their wording stays the same, and every constant value, including 102100 through 102170, stays the same.

No new test is needed, because behaviour does not change. The existing save and load tests, such as the block round-trip, rewrite, slot and package cases, should all pass untouched. What is worth pinning down is that a formatter check in dry-run mode reports nothing for these files, so the style holds from here on.